The command line has no way to give an option two values, so a caption text cannot be set as a key and its text in one option. Users also need `--add` and `--order` options that take a value and a `--delete` switch, all parsed like the existing options.

Today `splitArguments` knows two kinds of option. Flags in `kFlagOptions` store an empty string when no `=value` is given. Value options in `kValueOptions` take either the `=value` part or the next argument. Neither kind can take two values. Putting `text` in the value set would drop its second value, or leave it to be read as a stray positional argument. So I am adding a third set for options that take a pair, and a `pairs` map on the result. `CliArguments` probably needs that member added where it is declared, and callers then read it.

A pair option accepts either `--text=a b` or `--text a b`. The `=` part, when present, counts as the first value, so one more argument is needed instead of two. If `i + needed` reaches the end of the arguments, I return "--text needs two values" without reading past the end. I check this before the value options. `add` and `order` simply join the value set, and `delete` joins the flags. Tests should cover both pair forms, a pair missing its last value, and `--delete` producing an empty option.